The delay Pareto chart and the loss Pareto chart each build the right-hand cumulative-percent axis with the same code, copied line for line. Any change to its ticks, title or fonts has to be made twice and can drift apart. One shared way to build it is wanted, so both charts stay identical.

Both cumulativeLine functions, one for DelayPareto and one for LossPareto, create a QCategoryAxis named "percent". Each sets a range from 0 to a top percentage, a start value of -1e-6, and labels from 0% to 100% in steps of 20 placed on the value. Each gives it the title "累计 Cumulative" in chartFont(9), adds it on the right, and attaches the line to x and to it. The only real difference between the two is how the top is computed. The delay chart uses countTop over givenTotal. The loss chart uses top over total().toDouble(). So I am passing the already computed top percentage in as a double and keeping those calculations at the call sites.

I am putting the helper in the shared chart-utilities header beside chartFont and clearChart, since both files probably include it already. The header needs QAbstractAxis and QLineSeries. x stays a QAbstractAxis so the bar category axis can be passed in. A test should check that the "percent" axis still has the same range, labels, title and right alignment in both charts, and that the line is attached to x and to it.